When the offline regcode report cannot be replaced, for example because a folder sits where the report file should be, regcode processing goes wrong. The removal of the old report can fail badly instead of being logged with its reason. The "results can be found in" line is logged even when nothing was written. The wanted outcome is that each failed removal or write is logged with its reason, processing still finishes and reports its counts, and the log points to the report only when it is actually on disk.

Today `lf_processRegcodeFiles` clears the old report with a plain `std::filesystem::remove(OFFLINE_REGCODES_PATH)`. That call throws when the path cannot be removed, for instance a non-empty folder. It then calls `create_directories` without an error code, which also throws. The result of `gf_writeLines` is dropped, and the "Offline regcode files processed, results can be found in '…'" line is logged unconditionally. So a blocked report either aborts the rest of the step, losing the special-livery and registration counts, or points the user at a file that does not exist.

I want this to behave like the liveries scan's reports. I remove through the helper that already serves them, `lf_removeReportFile`, which logs why a removal failed. I make `create_directories` non-throwing and let the write report any folder problem, since `gf_writeLines` already says why it could not write. The pointer line is logged only when that write succeeds. I considered checking for a folder in advance, but a folder is only one way the write can fail; relying on the write's result covers read-only cases too.

The test fills the report path with a folder that holds a subfolder, so both removal and write fail. It runs the processing, then clears the path and runs again. It should pin down several things. Both the removal and the write failures are logged with their reasons. No log line mentions an exception. "1 special liveries" still appears. The second run writes a real report. Across both runs the pointer line appears exactly once.